Waveform synthesis is slow for long captures. Each sample takes its cosines one at a time, and a finiteness check after every step breaks up the loop, so the vector unit is never used. I want the AM and angle-modulated waveforms produced noticeably faster. The phases must still come out identical to the last bit, because downstream results are compared against earlier runs. Failure behaviour must not change: synthesis must stop at the first sample whose phase or output is not finite, report that index, and leave every earlier sample stored. SampleIndex must still end at n.

Today SynthesiseWaveforms runs a single loop from 0 to last. For each index it forms tonePhase and carrierPhase, checks both with std::isfinite, and then takes std::cos of each. It writes am[i] and checks it, adds mf times tone to form the angle phase, checks that, and then writes angle[i] and checks it. Any failed check calls FailAt(p, i), which never returns. The products are grouped left to right with W/N last, and the comment says this keeps results stable to the bit.

The cost comes from two things. The cosine is a scalar library call per sample, and the branches to FailAt sit between every step, so the compiler cannot vectorise anything around them. To fix this, the cosines need to be taken over many samples at once, and the checks must not branch inside the hot loops.

My plan is to work in fixed blocks of 256 samples held in stack arrays, small enough to stay in cache. The first pass fills tonePhase, carrierPhase and the first part of anglePhase, keeping the existing grouping. A batched Cosines routine from VectorCosine.h then fills tone and carrier. A second pass forms the AM sample and completes anglePhase. One more Cosines call and a multiply by Vp finish the block. Finiteness is folded into a single flag with a branch-free test, fabs(v) <= max double. That test is false for NaN as well as for infinities. I am keeping one tone cosine shared by both waveforms, as now. I am not giving each sample a vectorised cosine inline, because the batched routine is the piece built for the vector unit.

Failure semantics need the most care. When a block's flag is false, I replay that block sample by sample in the old order. The replay checks the tone and carrier phases, stores am, checks the AM sample and the angle phase, stores angle, and then checks the angle sample. This is the same order in which the old loop stored and checked, so FailAt gets the same index with the same prefix written. Once the flag is false, the replay must hit a failing check, so the bulk copy_n into am and angle only runs for blocks that are clean. Computing cosines of infinite phases before the check is harmless, because those values are only discarded. The last block is partial, so count is the smaller of kBlock and the remainder. total is last converted to size_t plus one, and I should confirm what range last can take.

The vector cosine is probably not bit-identical to std::cos. The guarantee I can honestly make is therefore about the phases, and the comment should say phases rather than samples. Whether any caller relies on bit-exact samples still needs a look. The build also has to pick up VectorCosine.h and whatever flags it needs.

Tests should compare phases exactly against the old formula. They should compare am and angle within a tight tolerance of std::cos results across several blocks. For non-finite input they should check the reported index and the stored prefix when the failure falls at index 0, at 255 and 256 across a block boundary, inside a final partial block, and at each of the separate failure points. They should also confirm that SampleIndex equals n on success.